Restoring a backup should build a new database next to the current one and give it the installation's name only once it is complete. The old database is kept under a dated name until the next restore. The owner role setup makes this impossible today, because the role is created unable to create databases. The server-setup tests also need to follow the new rule that a non-terminal run must be given a place to write the first password.

Today the owner role is created with NOCREATEDB. The server-setup test pins this as "falsefalsefalsetrue" for rolsuper, rolcreatedb, rolcreaterole and rolcanlogin, and its comment says the owner may create neither databases nor roles. A restore that builds a fresh database beside the old one and then swaps names runs as the owner, not as a superuser, so the owner needs CREATEDB. I would rather grant that one attribute than have the restore borrow administrator credentials. The installation's own account stays non-superuser, and NOCREATEROLE and NOREPLICATION stay as they are. So createOwnerRole gets CREATEDB, and the test expects "falsetruefalsetrue" with a comment giving the reason.

A second part of the same work is that setup refuses to run when there is no terminal and no file for the first password. The test in this file that runs with server.terminal false and a settings file would then fail. It needs a --logins-file inside its temporary folder, and it should still check that LogPassword is not printed. Other places need a look too. The test database cleanup must drop the dated databases the owner now owns before it drops the role, because otherwise DROP ROLE fails. The restore tests should check that the database oid changes and that the old database survives under its dated name.